The source files drift in layout. Some lines run well past the width the rest of the code keeps to. Brace initialisers are written two ways: `z_stream z {}` in one place and `std::tm t{}` in another. Trailing comments line up in some blocks and not others, and short loops and else branches are wrapped in one place and kept on one line in the next. I want one consistent layout across the sources, applied the same way everywhere, without changing any behaviour. Future reviews should then show only real changes, not whitespace churn.

Right now this file mixes several layouts. A few statements run much longer than their neighbours. These include the `duration_cast` chain in `wall_seconds`, the loop in `History::load` that picks a free `index.json.damaged-` name, and the `list.erase` trim in `History::put`. The `kMoveWindow` and `kForget` comments carry extra padding. `z_stream z {}` and `std::tm tm {}` put a space before the braces. In contrast, `forget_old` wraps a short inner loop body onto its own line, and the else branch after a successful `::rename` sits on a separate line. None of this is wrong, but it is uneven, and the other sources I am touching show the same kinds of drift.

Hand-editing each case would just create another slightly different style. So I mean to apply one formatter configuration across the files in the same pass and accept its choices. Under that configuration, long statements break near a fixed column, probably around 120. Brace initialisers lose the space. Trailing comments in a block align. A short loop or if body that fits stays on the line with its header. That is why the `forget_old` inner loop rejoins one line while the damaged-index loop gets split: the first fits and the second does not. Doing every file in one sweep keeps the result self-consistent. A piecemeal cleanup would leave half the tree in the old style.

The one hard rule is that nothing observable changes. Every edit here must be whitespace or line breaks only. The conditional in `forget_old` still erases entries older than `kForget` and advances otherwise. The `if`/`else` around the rename still logs exactly one of its two messages. The `localtime_r`/`strftime` path in `stamp` is untouched apart from the initialiser spacing. `kMaxObjectFile` and `kFoldWindow` keep their values. I also check that joining the else onto one line does not attach it to the wrong `if`. It follows the `::rename` test directly, so it cannot.

The same pass covers the other sources as well. These include the notifier's `push` timestamp and `tick` digest calls, the model's `join_rel`, `size_text` and `bad_name_char`, and the sync code's `same_size` test. They get the same treatment, and likewise nothing semantic moves. The formatter leaves a few forms alone, such as `struct stat st {}`, which keeps its spacing. I will not chase those by hand, so the tree stays exactly what the tool produces.

For verification, the build should compile cleanly and the existing tests should pass unchanged, since behaviour is identical. The property worth pinning down is idempotence: running the formatter again over these files should produce no further edits. A CI check that fails on any formatting difference would stop the drift from creeping back in.